If the client is killed while an update package is being installed, the storage folder can be left holding part of the old version and part of the new one, while the saved version code still names the old version. Nothing repairs this when the client starts again, so players can end up running a mix of versions. After a kill at any point of the install, the next start should finish the install and record the new version, so that the folder holds that version whole. A clean update should leave no install bookkeeping behind.

Today `unpackPackage` resets the staging folder, unpacks the temp zip into it and commits it into the storage path. After that, a task posted to the main thread writes `current-version-code`, flushes the user defaults, sets the search path and removes the temp package. A kill during the commit's moves leaves a folder that is partly moved. A kill after the last move but before the flush leaves new files under the old version code. The next run has no way to tell that an install was cut short.

The install therefore has to leave a durable record before its first move. The next start can use that record to carry the moves through to the end and write the version. I hand the staging an install plan that holds the kind, the target version and the previous version. I take `installedVersion` from `getVersion()` when `update()` starts. The record is removed by `finish()` only after the version is flushed, so a kill just before the flush still counts as unfinished. Rolling forward makes sense here because the package is already whole in staging. The startup call in the app delegate runs before the Lua engine starts, so scripts never see a half-installed folder.

The test has to kill a real process at each step. I use the shared `killedAtStep` fixture for steps 0 to 2: before the first move, between moves, and after the last move. The child starts the updater and then sleeps forever. Where forked children may not start threads, the test is skipped. Each step gets its own folder seeded with `b.txt` "b3" and `keep.txt`, and the version code is set to 3. After the kill I destroy the `UserDefault` instance so the defaults are read from disk again, as on a real start. `LogCapture` holds whatever the recovery logs.

The assertions are that `recoverInstalls` reports exactly one install, that `current-version-code` reads "4", and that the folder tree equals the version 4 contents: `b.txt` updated, `res/a.txt` added, `keep.txt` kept. The clean-update test also checks that the records folder ends up empty.